The program test that checks vl-qcgraph ends with exit code 1 when its data cannot be loaded drives the child process by hand. It starts the program, reads merged output until the failing database path appears, sends SIGTERM to stand in for a person closing the box, then waits for the end. The event-log viewer now needs the same "say it, then close" check for a missing event log. Copying that loop again invites drift between the two. The wanted outcome is one shared way to run a program until it has said something and then close it. The qcgraph test should keep checking exactly what it checks today.

Today the test builds a QProcess with merged channels and starts kProgram with the argument "false". It reads output with waitForReadyRead(60000) until the bytes contain the unloadable path or the process stops running. If the process is still running, it sends SIGTERM, waits up to 60000 ms for it to finish, and collects the remaining output. It then asserts a normal exit with code 1, the path mentioned, and no "first window" probe line. None of this is specific to qcgraph except the environment, the arguments and the text waited for.

The logview program test now needs the same sequence, because it also ends with a box that a person closes. So I am moving the run into a helper in programs/common/tests, saidthenclosed.h. It takes the program, its arguments, the environment and the bytes to wait for. It returns a SaidThenClosed record with started, ended, status, exitCode and said. Returning a plain record keeps the gtest assertions in each test, so failures still point at the right line and can print the output. The alternative is a fixture base class with assertions inside it. That would tie both suites to one fixture, and they differ (logview uses ViewerWindows).

The helper should keep the current behaviour exactly: merged channels, the wait loop stopping early when the process ends by itself, SIGTERM only while it is still running, and the leftover output read after the finish. It should also keep the 60-second waits. The split into started and ended lets the test keep its two ASSERTs, where the old code used waitForStarted and waitForFinished. The environment, including QT_QPA_PLATFORM=offscreen and VL_FIRST_WINDOW_PROBE, stays built in the test. Only the local QProcess goes. The <csignal>/kill includes may still be needed elsewhere in the file, which needs a look.

The test keeps pinning down the same things. It asserts the run started and ended, the exit was normal, the exit code is 1 with the output shown on failure, the output names the unloadable path, and the output has no "first window" line.